When the authority answers an event request (such as a cancellation) with a refusal, the caller only gets a generic error carrying the message text. The status code and the reason are lost. Callers need a typed rejection that carries both, so they can act on specific statuses the same way for every service.

Today EnviarEventoDFe completes the event records and runs the service. When Processar fails it calls engine.GerarErro(servico.Mensagem). That goes through the engine's logging hook and raises a plain error holding only the text, so the cStat and xMotivo that the event service read are thrown away. Other paths, like the CTe Cancelar wrapper, rebuild a message from xMotivo by hand, and each one does it a little differently.

I'll route the refusal through the shared ws::GerarRejeicao helper with servico.cStat and servico.xMotivo. That helper raises ERejeicaoSefaz, which now lives in dfe, the same helper the batch, synchronous and inutilização paths use. I prefer it to throwing ERejeicaoSefaz directly here because it keeps the engine's log hook behaviour: "ERRO: " plus the text is logged, and the call returns if the hook takes the text. It also keeps GerarErro for a cStat of 0, meaning an answer with no status, which is not a refusal. I pass no separate message, so the text is xMotivo. The header comment needs updating to match. Tests should pin down three cases: a refused event raises ERejeicaoSefaz with the right CStat and XMotivo, a zero status still goes through GerarErro, and a hook that accepts the log suppresses the throw.